When someone sets a new edit password for 课表 框架 and then answers 否 at the close, the password survives in the school's database, but the start snapshot that the 否 restored still holds the old one. A later restore from that snapshot brings the old password back, even though the password is not part of the timetable. I want the snapshot to keep the new password after a 否, as the database does. A run that changed only the password should ask nothing at the close and leave the snapshot alone. The wiring test should cover this end to end.

Today the close copies the snapshot over the database with CopyDatabaseFile. KeepPassword then opens the restored database and writes the run's password into it. The snapshot file is never touched, so it keeps the password from the start of the run. There is also a short moment when the file on disk has the snapshot's password. I plan to move the password write into the copy itself, through a hook passed to ReplaceDatabase, so the copy already carries the new password before it takes the database's place. If the hook actually had to amend the copy, I then copy the database back over the snapshot. A failure there gets its own warning. I prefer this to writing the password into both files after the swap, because that approach still leaves a window with the old password and needs two writes that can fail on their own.

The unit tests in the close-sequence code already check the database and the snapshot separately. The wiring test for the framework dialog should check the same outcome through the real frame. It needs a real start snapshot first, so it calls BackupCommands::RefreshStartSnapshot and keeps the bgbak path. The old test guessed the database path from the app with a fallback. I now read Voveze20.mdb in the test folder directly.

When a change is confirmed and 否 is answered, both the database and bgbak must verify 1357. Row 9 of col2 must not read "x", which is probably the run's change coming through the framework dialog, so the 否 really restored the snapshot's data. When the dialog is cancelled, nothing is asked and only the database is checked, because the snapshot stays as it was. The password expectation should name its path so a failure shows which file lost the password.